The transfer tests that cover downloads, uploads and receiver faults are harder to read than they need to be. Each receiver fault that sends a bad block length is written out as a full multi-line initializer. Simple setup takes several statements. Related checks are spread over long runs of single assertions, so the table of cases and the per-case checks are hard to scan. I want these tests shorter and easier to read while checking exactly the same things, so that adding or reviewing a fault case stays quick.

In the receiver-fault table, the bad-length cases (OversizeLength, LengthCheckWrong, TruncatedBlockThenSilence, BlockPastTheBuffer, LastBlockOneBytePastTheBuffer, LastBlockFillsTheBuffer) each spell out `.badLengthBlock`, `.badLength` and sometimes `.customLength`. Three of them wrap over three lines, and together they break up a table that is otherwise one case per line. I'll add a small local function next to `info()` that takes a block, a `BadLength` and an optional custom length, and returns the `SimFaults` with only those fields set. That puts every row back on one line. I'll also write the custom length `0x1400 + 1` as `0x1401`, which is the same value. The function's return uses designated initializers with the other fields left out. The neighbouring editing test file ignores `-Wmissing-field-initializers` for exactly this pattern, so I should check whether this file's build warns too.

The `software()` helper copies the identity into a named local and then uses `memcpy` on 24 bytes. A `std::ranges::copy_n` straight from `id.bytes().begin()` into `bytes.begin()` does the same job without the named local, and it matches how the editing tests write their software file. The temporary returned by `bytes()` lives until the end of the full expression, so the copy is sound. In the upload test, a default `LineTimeouts` is built and then `blockPauseMs` is set to zero. A const designated-initializer construction says the same thing in one line. It needs `LineTimeouts` to stay an aggregate, which the positional initialization in the memory tests suggests it is. I also need to confirm that `t.options` and `t.run` accept a const value.

For the assertions, I'll fold checks that belong together into one comparison. The clean download compares a tuple of rc, block count, whether the region is held, and the database version against the expected tuple, and it keeps `r.outcome` as the failure message. The element types have to line up or at least compare cleanly: `0` against an int rc, `256u` against the unsigned block count, `true` against `holds()`, and `DB_VERSION` against `version()`. In the fault loop, the closing report and the last logged report become one pair comparison against `(closing, closing)`. The trace conditions and the two software-file conditions each become one conjunction. In the upload test, `r.fileInfo` and the closing report become one pair. Since `fileInfo` is compared against `std::optional(info)`, it is probably an optional, so the expected side must be wrapped to match.

The cost is granularity. A tuple mismatch still prints both sides, so I can see which element differs. A combined `EXPECT_TRUE` only says the whole condition was false. I accept that for the conjunctions because they are guard-style implications that rarely fail. The streamed message "the closing report is the last" goes away, so I'll keep that intent in a short comment beside the pair.

No assertion is weakened. Every condition that was checked before is still evaluated, and with the same expected values. The `ASSERT_EQ` on `r.rc` in the upload test stays separate so that a failed transfer still stops before the header checks. The `ASSERT_GE` on the log size in the download test stays as it is.

Verification means running the suite and getting the same pass set as before. To be sure the merged checks still catch failures, I can briefly break one expected value, such as the block count or the closing code, and confirm that the combined assertion fails and prints a readable diff.